When a library was unplugged or failed partway through a layout change, its files stay in the earlier layout. The Settings status line gives no sign of this. It only says that the layout affects new imports. Settings should name the libraries still in an earlier layout and say that saving the layout re-organizes them to match. Without that, users never learn they can finish the job.

Today `SettingsTexts::status(bool dirty)` chooses between two fixed sentences: an "Unsaved layout" prompt when the draft is dirty, and otherwise the note that changing the layout affects new imports. `statusSymbol(bool dirty)` likewise picks `pencil.circle` or `info.circle`. Neither function knows that some libraries can lag behind the saved layout. The layout change logic probably now tracks those libraries (`librariesBehind()`), and Saving unchanged offers the sheet to finish them. So the text needs their names passed in. I'll take a `std::vector<std::string>` of display names rather than `Destination`s, which keeps the texts pure and easy to table-test.

A dirty draft still wins. With unsaved edits, Save applies the edit, so the "behind" message would mislead. When nothing is behind, the old sentence stays unchanged. Otherwise I quote each name in curly quotes and join them with commas, using " and " before the last. I pick "is … it" for one name and "are … them" for several. The symbol becomes `folder.badge.gearshape` when something is behind. The callers in SettingsTab need updating to pass the names and the flag. A table test should pin down dirty overriding behind, plus the one-, two- and three-name wording and the symbols.